When the broker's host name takes a long time to resolve, the sink plugin gives up on connection attempts that would have succeeded. The lookup happens inside the connect call, so a resolver that only answers near its time-out uses up the attempt's connect limit. If it takes longer than the keep-alive, the library's own housekeeping also ends the attempt. The attempt's time limit should cover only the wait for the broker after the lookup. A TLS handshake should also never stall until that limit because the wait missed readiness it did not ask for.

Today `AttemptOverdue` measures `CONNECT_LIMIT` from `attempt_started`, which is set before the connect call. That call does the name lookup, so a slow resolver eats into the ten seconds before any socket exists. `RunMisc` also calls `mosquitto_loop_misc` during the attempt, and libmosquitto's keep-alive counts from before the lookup. A lookup longer than `KEEPALIVE` therefore makes the misc step fail and reset the link. I will record `connect_returned` once the connect call comes back and measure `CONNECT_LIMIT` from there. While an attempt is under way, `RunMisc` will skip `mosquitto_loop_misc` and return true, leaving the attempt's own limit in charge until the CONNACK. The comment on `CONNECT_LIMIT` needs to say that it now starts at the end of the lookup.

The write-interest rules currently live in two loose flags, `socket_opened` and `handshake_waits`. The first means the socket has been writable (its TCP connect is done); the second suppresses write interest while a TLS handshake waits for the broker. I am moving this into a `WriteInterest` member in its own header. `WaitForSocket` will ask it what to wait for from the library's want-write and `connecting`. The payload drain and `WaitForSocket` will ask it whether a write is still pending. This puts one rule in one place instead of flags spread through the pump.

The flag scheme has a gap: when write interest is off, a handshake can be ready in a way the wait did not ask about, and then sit until the attempt's limit. So once the socket has opened, a timed-out pass of the attempt will also run the read step and then the write step, which is why I split out `WriteStep`. A test should check three things. A connect whose lookup exceeds both `CONNECT_LIMIT` and `KEEPALIVE` still completes. An attempt with no CONNACK within `CONNECT_LIMIT` after the connect call is abandoned. A TLS handshake finishes without readiness being requested.